On the title screen, holding the left mouse button and dragging onto a menu item (Continue, Start, Bonus, End) picks it at once. That makes accidental choices easy. An item should be chosen only when the left button is pressed down while over it. A drag with the button already held should not choose anything.

Right now title::update checks the level of the left button through plat().getMouseButtons() & mouseLeft. It sets confirmed whenever the button is down and any hover flag is true. So the held state alone triggers a choice, and sliding the cursor onto an item with the button held confirms it. The comment there even calls this behaviour intended, but it is the wrong behaviour. What I need is a press edge. That means remembering the previous button state across frames. The title class gets a mouseButtonLatch member, and I feed the current buttons through latchMouseButtons, reading edges.pressed.left.

There is one edge case I have to decide. If the button is already down on the first frame of the title, probably carried over from the previous scene, does that count as a press? The latch starts released, so it does. I'll say so in the comment. A test should pin three things. A press over an item confirms it. A drag onto an item with the button held does not. A button already down when the title opens counts as pressed on the first update.